In the symbol drawing routine, the script l from the extra symbol family comes out wrong. It is drawn at the cell's width scale and centred in the cell like a full-width glyph, so it stretches sideways and reads as a dash followed by an e instead of a single script l. It should keep its natural proportions and sit at the pen, like the narrowed letters already do.

Right now `Canvas::symbol` rasterises each glyph that is not the times sign and has a nonzero index through `stamp` with a horizontal size of `size * h * glyph.widthScale` and a vertical size of `cellH`. So a wide cell stretches the glyph across. When `widthScale` is 1.0 it also centres the glyph, using `glyph.advance * size * h`. That suits ordinary letters. The script l from `Family::Extra` is a thin looping stroke, though, and widening it pulls the loop apart until it looks like a dash joined to an e.

For that family I want one scale both ways. I use `cellH` for the horizontal size too, so the glyph is magnified evenly, and I start it at the pen instead of centring it. Centring would use the stretched advance and would place it badly. I test `family == Family::Extra` rather than tuning the face's `widthScale`, because that value also controls the centring rule and is probably shared with other glyphs. The times sign goes through `timesSign` and is untouched, and so is the quarter-pixel origin rounding. A test should check that the script l renders with equal horizontal and vertical scale, at `pen`, for different `h` and `v`. It should also check that other families' glyph placement is unchanged.